When a game in the library has no program chosen to start it, Play is simply greyed out. Nothing says why, and nothing offers a way to fix it. The user should be told what is missing and given a direct way, from the Game menu and beside Play, to pick the file that starts the game.

Today the header declares one action per game command: play, runSetup, dosPrompt, showDriveC and the rest. The static bind ties a button to its action's enabled state and trigger only. A game with no known program leaves Play disabled and says nothing about it. I want a new action, chooseProgram, declared beside play. ButtonRules should enable it exactly when a single game is selected and Play is not, and also only when no job is busy with that game. apply then gives Play a status tip that explains the cause.

Binding can't rely on the button's fixed tooltip. So bind should also follow the action's changed signal. It shows the status tip when there is one, and falls back to the button's own tooltip when it is empty. The header comment on bind must say this. MainWindow needs a button that is visible only while chooseProgram is enabled, plus a menu entry after Play. Tests should check that chooseProgram is true only when launchGame is false for a selected game. They should also check that a busy job clears it, and that the tooltip goes back to the original once a program exists.